The exact two-tailed Mann–Whitney p-value is computed with its own inline doubling-and-capping logic. The same convention already exists in a shared helper elsewhere. The exact test should use that one shared two-tailed rule so the two stay consistent, and the helper's comment should describe the convention accurately.

Right now `exact_mann_whitney` takes the smaller of the exact lower and upper tails. It doubles that value if it is below 0.5 and otherwise reports 1.0. This is the same rule `two_tailed` already implements for a given p. Keeping two copies of the rule risks them drifting apart if one is ever adjusted. So I'll have the exact branch pass the smaller tail straight into `two_tailed` and drop the local variable.

The helper's comment says "one tail of a symmetric approximation". That no longer fits, since exact tails need not be symmetric. I'll reword it as twice the smaller tail, capped at 1.

The behaviour should be identical. A test should check a case where the smaller tail is just below 0.5 and one exactly at 0.5, expecting 2p and 1.0 respectively. It should also check that the exact two-tailed output is unchanged on a known sample.